The cold-start and throughput benchmark for the native messaging host has two weak points. It writes its forced-values file to a hand-typed App Group path, including the team prefix and the suite folder. If the real layout changes, the benchmark quietly measures the "no file" case instead of failing. It also reads peak memory through a helper on the host process object, while other tests and benchmarks read /proc status fields in their own ways.

The benchmark should find the store file the same way the product does. It should also read process status fields through one shared test-support routine, so all the benchmarks report memory consistently.

Today `main` builds the benchmark's environment from a temporary folder. It writes `{"machineId":"m-1","agentRelaySecret":"s"}` to a literal path under `home/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json`. `coldStart` and `throughput` take peak memory from `host.peakMemoryKiB()`. The coldStart read happens while the host still waits for end of input, so it is still alive.

The hard-coded path duplicates knowledge that the Linux preference store code already owns. My plan is to construct a `linux_platform::FilePreferenceStores` rooted at `folder.path() / "home"`, with no managed roots and an empty third argument. I then ask it for `suiteFile(appGroupSuiteName)`. `folder.write` wants a path relative to the folder, so I pass the result through `std::filesystem::relative`. I could compose the path from constants instead, but that just re-encodes the layout again. Going through the store keeps the benchmark and the product in lockstep, and the doctor test is moving to the same approach. One thing still needs a look: whether `suiteFile` lands under `home` directly or under `.config` for this root. That must match what `environment(folder)` sets as HOME.

For memory, I switch both call sites to `procStatusValue(host.pid(), "VmHWM")` from `tests/support/proc_status.h`. Other tests are dropping their own `/proc/.../status` parsers for this helper, so it makes sense to move this file with them. If nothing else uses `peakMemoryKiB`, it can probably go. The sampling cadence in `throughput`, once every 1000 replies, stays as is. To confirm the fix, I run the benchmark and check that replies carry the forced machine id, which proves the file is found.